After a number button is coloured and then cleared, it can still look coloured, because the plain face uses a colour the earlier style sheet left behind. Tests check only the stored face, so this goes unnoticed. Tests should check the colour the player actually sees on screen.

FaceButton::SetFace builds a style sheet whose background is the chosen colour. For the plain face it falls back to the button's own palette Button colour. Once a style sheet has painted a colour, though, that colour probably sits in the button's own palette. Returning to plain then reuses the old colour, so the button still looks picked or zoned. The stored face_ says plain, and tests that read Face() or IsPlain() pass. I am taking the plain colour from the parent widget's palette instead, or from QApplication::palette(this) when there is no parent, so the old sheet cannot leak into it.

The test helper file needs a way to read what is on screen. I am adding a small function that grabs the button, turns it into a QImage, and reads the pixel at (3, 3). That point is inside the 1px border and 2px padding and clear of the caption. The tests should then compare painted faces: after pick-all every button is green, after clear every button matches a plain button, a toggle goes green and back, a flagged number shows grey, and a zone button returned to plain paints like an untouched neighbour. The same faces should hold after leaving the page and coming back.